Writing an on-device measurement (ODM) value today goes through the generic upsert, which has to find out on its own whether the name is already stored and whether the table is under its limit before it writes. The ODM values table holds at most ten named values. We want an ODM value update to take a single statement. It should still replace an existing name and still refuse a new name when the table is full. Fewer round trips to the database matter because these writes are frequent.

Right now updateODMValue checks that the value and name are non-empty. It then builds a Record with name, value and set_timestamp and hands it to upsertDataType with kODMValueLimit. That helper probably runs separate queries to check whether the name exists and to count the rows. Each of those is its own statement before the insert or replace happens. Elsewhere the user-attribute writes are being reworked so the limit check and the write happen together, and ODM values can follow the same pattern. I'll write one INSERT OR REPLACE ... SELECT ?1, ?2, ?3 WHERE EXISTS (row with name ?1) OR (SELECT count(*) of the table) < ?4, binding kODMValueLimit to ?4. The statement then decides for itself whether the name already exists or there is room.

To tell a refused write apart, I'll read sqlite3_changes on the store's handle after executeSQL. Zero changes means the WHERE clause filtered out the row. In that case I'll set kOperationFailed with "Failed to insert data type. Table is full", which is the message I expect the generic path uses. I need to confirm that sqliteStore_ exposes sqliteHandle() and that nothing runs on that connection between the two calls. A replace still counts as a change, so replacing an existing name succeeds even when the table is full. Tests should fill the table to ten rows and check three things: a new name is refused, an existing name is replaced, and a new name is accepted while there is room. I also need a nil-store guard up front.